The frame comparison tool reports only the percentage of pixels within tolerance, per frame and overall. For large frames a percentage like 99.9990 % hides how many pixels actually differ, and nothing shows how many pixels match exactly. I want the per-frame lines and the final summary to also give the absolute count of out-of-tolerance pixels and the overall share of exactly identical pixels.

Right now `main` walks each pixel, takes the largest per-channel absolute difference over the three channels, and counts the pixel in `same` when that value is at most `tolerance`. Per frame it prints the percentage within tolerance. Across frames it accumulates `total` and `matching` and prints a summary line with the worst frame, the overall percentage and `maxDifference`. A small percentage shortfall on a big frame can still be many pixels, and a pass within tolerance says nothing about how many pixels are bit-exact.

The beyond-tolerance count needs no new state: per frame it is `pixels - same`, and overall it is `total - matching`. Both are unsigned long long, so they print with %llu. Exact matches need a new counter. I'll add `identical` next to `total` and `matching` and bump it inside the pixel loop when `largest` is zero. In the summary I divide it by `total`, reusing the same guard that maps a zero total to 1 as the existing overall percentage does. I'll keep it as an overall figure only, since per-frame identical counts would mostly clutter the output. The pass/fail logic through `minPercent` and `ok` stays as it is, so the exit code does not change. A test should check that the beyond counts equal pixels minus the within-tolerance count, and that the identical percentage is 100 for two equal frames and drops when one channel differs by even one step while still within tolerance.